During a simulation run, the fourth simulation-option box (chkSimOption index 3, the "swing" box) stays enabled while the other selection criteria are locked. A user can change that criterion partway through a run, so later symbols are processed under different settings than earlier ones. The box should lock with the other criteria while a run is underway and come back when the window returns to its ready state.

In these run-window tests, the SelectInputsEnabled helper treats the Select inputs as unlocked when these are all enabled: the named criteria (txtSelection, chkOneDay, chkUseMA, chkUseADX, chkUseMinVol, txtLike), dteSimDate(0), optStockSelection(2) and tabResearch. chkSimOption(3) is not in that set, so nothing here checks that it follows the other criteria. The window code that enables and disables the Select inputs probably leaves it out too, which lets the box stay live under a run. That code still needs a look and a fix so it locks and unlocks this box together with the rest. The other window test's SelectInputsEnabled and SelectInputsDisabled helpers, and its New Simulation reset, change in the same way.

Here I add chkSimOption(3) to SelectInputsEnabled, so every test that expects the inputs back after a run also requires this box. In PauseThenResumeContinuesAfterTheLastSymbol I read the box's state inside the OnDoEvents callback, just before cmdPauseSim_Click, while the run is still processing. Reading it after the pause would not prove the box was locked during the run, because the paused state may enable some controls again. The test then asserts that the box was disabled at that point.